Several test sources no longer match the project's formatter settings. Long calls such as the `op.esperaMensaje(QStringLiteral(...))` expectations run past the allowed line width, so a format check or a clean formatter run flags or rewrites them. The tests should be laid out the way the formatter wants, so formatting stays clean and later edits are not mixed with unrelated reflow. Test behaviour and expected message texts must not change.

In `entradaMalaEnCajas`, two `op.esperaMensaje` calls still have the old layout. One opens `QStringLiteral(` on the same line as the call, with the continuation string aligned under it. The other breaks after `esperaMensaje(` but leaves the literal too long. Both are wider than the current column limit allows. The same thing happens in the other test files: long `esperaMensaje` calls, a `QTest::keyClick` with ternary arguments, `QTest::newRow` chains and SQL insert strings. So I am not hand-tuning one test. I am applying the formatter's output across the test sources so the whole tree is consistent.

What matters is that nothing changes in meaning. Moving the break point inside an `esperaMensaje(...)` call keeps the same string. Where the formatter splits a string literal into adjacent pieces, C++ joins them at compile time, so each message and SQL row stays character for character the same. I still need to read the split SQL rows carefully, because quotes and padding spaces end up at odd break points. The existing tests are the check. They should pass unchanged, including the exact `QCOMPARE` on message text, and a later formatter run should produce no further changes.